At start the editor scans the profiles folder and then goes over the folder a second time to note each file's last change and size, so it can later tell what changed on disk. That second pass happens after the files were read. If a profile is edited in between, the editor records the new state even though it loaded the old text, and the edit is never noticed. The pass also lists and stats every file again, which adds up with thousands of profiles. The recorded state of each file should be exactly the state the scan actually read.

Today `ScanProfiles` lists the pattern's full paths, and for each path it calls `LoadProfileFileDeferred`, which checks `MayReadProfileFile` and then has `LoadDeferred` read the document from the path. It keeps the version 200 files by device. After that, the session's `RememberFolder` lists the folder again and calls its own private `StampOf` on every path. So the stamps come from a separate listing and separate stats taken after the reads, and anything written in that window is stamped as if it had been loaded.

My plan is to let the scan produce the stamps itself, in a new overload that fills a `FolderStamps` map. `FileStamp` and `StampOf` move out of `CEditorSession` into the library's header, `RememberFolder` takes the map, and `Start` passes the stamps through. For a file the scan reads, the stamp has to describe the file as it was opened, not a stat taken beforehand, which could disagree with the bytes. `ReadRegularFile` already stats the descriptor it opens, so I add an overload that hands those facts back along with a flag saying they are known. `LoadDeferred` then gets a sibling, `LoadDeferredText`, that indexes text already in hand instead of reading the path a second time. Taking the facts from the open also saves a stat on each regular file.

I want to use the listing's own view of whether an entry is a regular file, through a `ListedFile` form of `ListMatchingFiles` that I should check. Entries the listing does not call regular, such as links, FIFOs and other special files, get a `StampOf` before anything is opened. The scan reads them only if the stat reports a non-empty regular file within `kMaxProfileFileSize`, so a FIFO never stalls the scan. A dangling link gets a stamp that does not exist. If an open fails before any facts are known, the stamp falls back to `StampOf`. An oversized regular file still gets its size from the open even though the read then fails. Every listed entry gets a stamp, whether or not it was read.

The test should fill a folder with a link, a dangling link, a FIFO, an empty file and a file one byte over the limit. It should then check that the map has exactly the listed paths and that each stamp equals `StampOf` of that path. It should also check that the dangling link does not exist, that the huge file's size is recorded, and that only the linked profile joins the library.